When the library folder is given as a relative path, such as "../sets" from the program's folder, it is kept in that relative form. Once the program has entered the folder, that path no longer points at the right place, so a pass may miss the folder or look inside it twice. Every pass should also write down its renames first, so that a later undo can put the old names back, and the button should show a tip about what a click will do. The tests must cover the relative-path case and must give each window a working rename journal.

The test helper LoggingSide builds a WindowSide from a WindowLog. It records captions, boxes, box captions, closes and quits. The WindowSide the click handler receives now has two more members: set_button_tip and a RenameJournal pointer. Its header says every member must be set, and HandleClick now runs RunJournaledPass through *window.journal. A side with a null journal would crash the click tests, so the log has to own a journal and lend it to the side.

I give each WindowLog its own TestJournal, a small holder for a RenameJournal. Its file lives in a fresh folder under fs::temp_directory_path(), named with a random_device number so that parallel or repeated runs don't share state. The destructor removes that folder with remove_all, using an error_code so that cleanup never throws. The journal must not sit inside the library, because the journal reports kInsideLibrary for that case, and a file in the test root could also be counted as part of the tree. The holder cannot be copied: the side keeps a raw pointer and lambdas that capture the log by reference, so copying would leave them pointing at the wrong object. I also add a tips vector so that tests can check what set_button_tip receives, converted with Utf8 like the other strings.

The other need comes from EnterLibrary. Today it returns the folder string exactly as given. It is now meant to return CurrentFolder() after entering, which is an absolute path, and to fall back to the given string only if that lookup fails. The failure case still reports the given text, which the existing "missing folder given" row already expects.

In AProgramOutsideALibraryAsksForOne I add a row that starts in bin and is given u"../sets". It expects kEntered and a folder equal to the absolute sets path. This pins down that the stored path is resolved, not kept relative. One thing to check is that CurrentFolder's form, including separators and case, matches root_ / PathOf("sets"). The existing "folder given from bin" row probably compares the same way, so it should.